When a batch starts, two rows can end up naming the same output file. A format change keeps a row's base name, so "a.avi" and "a.mkv" can both come to write "a.wmv". Today both jobs get queued, and two conversions write into one file, so the result is garbage or unpredictable. The wanted behaviour is that only the first row naming a given output runs. Any later row naming that output is marked failed, the same way a row is marked when the engine refuses its output, and the log says which file another job already writes.

The Start handler, button28Click, clears the engine's tasks and the task routes, then calls AddRowTask for each row in list order. AddRowTask resolves the row's slot, calls AddTask, then builds the output path from FileOutPutPath plus the row's OutputFile cell and calls SetOutputFile. Nothing compares one row's output path with the others, so duplicates get through whenever the engine accepts each one on its own.

I want a set of output paths that lives for one Start and is passed by reference into AddRowTask. That means changing the declaration in the form header, which also needs <set>. I could dedupe inside the engine instead, but the engine only sees tasks and has no idea about rows or failure cells, so the form is the right place. I compute OutputFile before AddTask and insert it into the set first. If the insert says the path is already present, I put FailedText in the Progress cell, log "***Cannot do convert, error: another job writes " plus the path, and return before any task exists. That way no task has to be removed afterwards.

One edge case: a row whose path gets inserted and then fails at AddTask or SetOutputFile still holds that path. A later row naming the same path then fails too. I'll accept that for now. The comparison is plain string equality on the joined path. The test should give row 2 the output "a.wmv", which row 0 also names. It should then check for two tasks with the second built from b.mkv, row 2 marked 失败, the log message present, row 0 reaching 100%, and row 2 still failed after the run. The existing refusal test's fixed-tail check on the log should become a search for that run of lines.